The bank text format cannot yet describe state-property objects (HIRC type 1), or a sound or bus that takes its properties from a state group's current state. Authors need to declare these so a node's volume, pitch or filters follow game states, with each state's properties declared before the node.

The header already has StatePropertiesPayload, which builds a state-property object from an id and one property block. The comment does not give its HIRC type, 1. The parser needs a stateprops command that adds such an object through AddObject, which takes a type byte. I would rather not write a bare 1 at the call site. So I am putting a named constant, kBankStatePropertiesType, next to the payload builder, and naming the type in its comment, so the number lives in one place beside its payload.

The parser also gets statemap, which links a sound or bus to state-property objects; stateprops records where each id sits among the objects. Tests should check these things. A stateprops line with named and numbered properties writes a type-1 object. A property given twice fails. Volume and property 5 are read as levels. A statemap whose stateprops is not declared before the node is rejected.